The main window's source file has grown long and mixes very different concerns: building and laying out the controls, fitting the window and its status line to the screen, and giving every control the name and description a screen reader speaks. This makes the file harder to read and review. The window sizing and the accessibility naming should live apart from the rest of the window's code. Nothing the user sees or hears may change: the same minimum size, the same status line height, the same spoken names and descriptions.

Right now this file holds three member functions of MainWindow that have little to do with what surrounds them. fitStatusLine gives each of the three status labels an equal share of the window's width, or of the content's minimum size hint width if that is larger. It subtracts 12 and divides by three, never going below 80. It then takes the tallest heightForWidth among the labels that have text, starting from the font's line height, and fixes the status bar at that height plus 6. fitToScreen activates the content's layout and takes the larger of its minimum size hint and minimum size. It calls fitStatusLine, then adds the menu bar's hint height and the status bar's height. When a screen is known, it caps the result at the available geometry less 16 by 48 for the frame and title, first adding a scroll bar's extent plus 2 to the width if the height will not fit. nameForAssistiveTechnology walks a fixed table of 30 triples of object name, spoken name and description, and applies the last two to any child found by that object name.

None of this is wrong. The need is structural: these pieces depend only on a few members (m_midiStatus, m_synthStatus, m_noticeStatus, m_content) and on Qt's screen, style and accessibility calls. Keeping them next to layout and look code makes the file long and the look code hard to follow. I want to move them out verbatim into their own translation unit, so a reader looking for "why is the window this size" or "what does the screen reader say" finds one short place.

I keep them as MainWindow members and do not turn them into free functions taking the widgets as arguments. They read private members and call width(), screen(), style(), menuBar(), statusBar() and findChild, and each caller already calls them as members. Changing their signatures would touch every call site for no gain and risk a behaviour change. The header declarations should stay as they are. The bodies move without edits, including the early return in fitStatusLine when m_midiStatus is not yet built, which guards calls made before the controls exist.

The other half of the work is outside this file. A new source file has to carry these definitions with the includes they need, probably QScreen, QStyle, QStatusBar, QMenuBar, QLabel and the standard array and algorithm headers. It has to be added to whatever build description lists the sources, or the link fails on undefined members. In this file I should check whether includes like the array or QScreen headers are still used by what remains. If not, they can go, though leaving them is harmless.

Edge cases are those of the moved code, which stay the same if nothing is edited. The table's declared size of 30 must still match its entries, or it will not compile or will hold empty triples. Every object name in it, such as WindowScroll, PianoRoll or NoticeStatus, must still match the names set where the widgets are built, since findChild silently skips misses. The screen may be null early on, and then no cap is applied.

A test should pin down behaviour rather than location. It should build the window, apply the assistive naming, and check that each listed object exists and carries the expected accessible name and description. It should also check that the window's minimum size never exceeds the available screen size less the frame allowance, and that the status bar height is at least the font height plus 6.